The work area's position is computed in three places. When the user moves the area, the result is computed in plain signed arithmetic, which can overflow with absurd margins or large offsets, while the other two places wrap safely. Placement should follow one rule everywhere, so it stays consistent and well-defined.

This file has a static PlaceWorkArea. It puts the work area at screenWidth minus marginRight minus areaWidth plus offsetX, and does the same vertically. The sums are done as uint32_t and cast back to int32_t, so absurd values wrap instead of overflowing. MoveArea repeats the same formula with signed int32_t arithmetic, which is undefined behaviour on overflow. ApplyAreaLine repeats the unsigned version without the offset. Three copies can drift apart.

I will take PlaceWorkArea out of this file and give it external linkage somewhere both other files can reach. MoveArea and ApplyAreaLine will then call it. Any call to it left in this file, probably from the resize path, also needs the shared declaration to compile.

ApplyAreaLine will now add offsetX and offsetY. That is only correct if both offsets are zero while a skin loads, so I need to check that loading a skin resets them or runs before any move. A test should pin down wrapping with huge margins and offsets, and that MoveArea and a freshly loaded skin give the same position for the same inputs.